The boundary of the square 0..4 with a square hole is written out by hand in several test files. Each copy can drift from the others, so a fix to one copy misses the rest. I want one shared definition that every test uses, so all tests exercise the same model.

In this file, Holed builds an input header ("holed", 16 nodes, then the count of points) and then appends the sixteen boundary lines as a literal copy. That copy must match the one another test file keeps in its HOLED constant. The shared test harness is taking over the common fixtures: ring generators, the geometry case tables, and a holed-square boundary. So I replace the literal with the harness's HOLED_SQUARE. The header and the loop that appends the points stay as they are, because the point count varies per call and does not belong in the shared string.

The shared string has to be byte-for-byte the same sixteen lines, including the "3 0" closing node and the "5 0.4" on the hole. Otherwise every output built from Holed changes. I have to check that this file includes the harness header. The existing expected-output tests that use Holed should pass unchanged, and that is enough to show the substitution is exact.